Procedure files generated from CIFP data now carry one entry per runway and per transition. The SID/STAR selection still treats consecutive entries with the same procedure name as one procedure. As a result, SPY1N for RW24 and SPY1N for RW18L merge, and NEXT/PREV skip a runway's variant. Each name-and-runway pair should be its own procedure, while entries that share both should still join. Separately, loading an airport's procedures again after the procedure file has been replaced on disk must show the new contents, not results from the earlier read.

The selection logic behind end, next and previous groups table entries into runs. The existing test helper `TableOfRuns` only fills in procedure names and leaves every qualifier empty. That means the current cases only check grouping by name. The `Sids()` fixture elsewhere has ANDI1S with one point on RW24 and one on RW18L, and it expects them to be one procedure. So today the run boundary looks at the name alone. With the new header text saying there is "one entry per runway and per transition; ACT them in turn", that grouping is wrong. Two runway variants of the same SID are different routes, and the user has to be able to step to each one.

I want a run to continue only while both the name and the qualifier match the previous entry. Another option would be to keep name-only runs and show just the first entry's runway. I reject that because it hides the second variant completely, and the pilot would fly the wrong points. Comparing both fields keeps the old behaviour for empty qualifiers. The existing `runs` cases (end 3 from 1, wrap from 4 back to 1, out-of-range 0 and 99 treated as the end entry, the empty table) should all still pass unchanged. That makes them a useful regression guard.

For tests, I extend `TableOfRuns` with an optional qualifier vector so existing callers stay valid. I add a `runways` table: SPY1N RW24 at entries 1–2, SPY1N RW18L at 3, AND1S RW09 at 4–5, with the end entry at 6. From 1 the run ends at 3, next is 3 and previous is 4. From 3 the run ends at 4, next is 4 and previous is 1. From 4 and from 5 the run ends at 6 and next wraps to 1. Previous from 4 is 3, but previous from 5 is 4, because 5 is mid-run and stepping back lands on the run's start. The `Sids()` fixture has to change as well: ANDIK moves to RW24 so ANDI1S stays one procedure there and those expectations keep their meaning.

On loading, the file is probably indexed once per path so that repeated presses do not rescan it. The risk is that a replaced file keeps being read through the old index, giving stale or garbled entries. Whatever keys that index needs to notice that the file changed and rebuild. I still need to check how it is keyed today. The test should write `kSidFile` and load EHAM, expecting four points. It should then overwrite navsid.dat with a single NEW1A RW06 procedure holding NEWFX, load again, and expect `SelectedProcedureText` to read "NEW1A RW06: NEWFX". That pins down the whole visible result rather than just a point count, which could coincidentally match.

One edge case is worth watching: a file rewritten with the same size and within the same timestamp granularity. If the index relies on metadata, it could miss such a change. The test rewrites with different content and length, so it covers the ordinary case. I should still keep the change detection conservative and rebuild whenever there is doubt.